The SDP encode tests, like much of the codebase, don't match the project's clang-format style. Long braced lists pack many elements onto lines that are too wide, so running the formatter produces noisy changes. I want the sources formatter-clean so style checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The RoundTripsEveryType test builds one big E::Sequence holding every element kind. That covers Nil, each unsigned and signed width up to 128 bits, the three UUID sizes, text with an embedded NUL and a 70000-character string, both booleans, a URL, and nested alternatives. It encodes the sequence and decodes it back. The list is currently hand-packed two to six entries per line, and several lines run well past the width the rest of the code is wrapped to. The list ends with a trailing comma, so clang-format will want each element on its own line. I'll accept that layout and not fight it.

I could fence the block with clang-format off, as the serial-port record test does around its byte table. That fence makes sense there because the byte rows are laid out to line up with per-field comments. This list has no such structure, and one entry per line actually makes it easier to see which types are covered. The elements, their order and their arguments stay identical, as do the Encode call and the decode check after it. The test should keep pinning the same thing: every type survives a full encode/decode round trip. That check matters more now that integer decoding is moving off the removed IntegerElement helper toward the new byte-span integer constructor.